A text setting can be of any length today. A huge watermark text, or a profile whose filename mask runs to tens of thousands of characters, still gets converted. Both the console and the window should refuse to convert and name the setting ("Group/Key") that is over the text limits.

The settings file code already walks `kKeys`, binding each row's field to a `ConversionSettings` through `row.field.In(settings)`. Each row carries its group and key names, so it can name any setting. Text fields come back from that pointer as `const std::string*`, and `std::get_if` picks them out of the variant without my having to list watermark text, filename mask and the rest by hand. Any text setting added later is checked without further work. `WithinTextLimits` in `TextLimits.h` owns the rule itself. I return the first offender as "Group/Key", and an empty string when every text is within the limits.

The console run and the window's `RefusalText` both call this before they take input, and they quote `kMaxSettingTextBytes` and `kMaxSettingTextLines` in their messages. In the window the check comes after the empty-input check. The console test should pin an overlong `--wm-text` to "Watermark/Text". It should also pin a profile whose filename mask is overlong to "Advanced/Filename Mask", each with the exact error line and nothing converted.